On Windows, the same target folder can be reached through paths that differ only in letter case or separators, but folder locking does not reliably treat them as one target. A second open under another spelling should find the existing lock and be refused, and closing the folder that holds the lock should release it. Containment checks between paths also need to ignore case.

The Windows engine already folds case and separators when comparing roots: SameOrNested treats "C:\\" and "c:\\x" as related, and FullPathForm normalises slashes, dot segments and trailing separators. Folder locking probably keys on the literal path string or on something tied to one handle, so opening `upper` and `lower` gives two handles that do not see each other's lock. I want the lock to be looked up by the same normalised, case-folded form that root comparison uses. Then any spelling of the target collides, and the lock is dropped when closeFolder runs on the handle that took it, not only at process exit. SameOrNested is symmetric, so it cannot answer "is this path inside that root". A one-directional, case-insensitive containment check is needed: a path inside the root counts, but the root's parent does not. That check may also guide how lock owners are matched, which still needs a look.

The test opens one target twice with different case. Locking the first handle returns 0 and locking the second returns EWOULDBLOCK. After the first handle is closed, locking the second returns 0. The test also pins the containment direction with mixed-case drive and folder names, and it needs <cerrno> for EWOULDBLOCK.